The main window's look and its warnings are out of step with the rest of the application. At startup the skin step forces the stock Fusion style, which throws away the application's own style. The missing-files report and other main-window warnings go through the plain message box, so they lack the warning presentation that other dialogs use. The skin should keep the application's own look, and warnings should be shown as warnings.

Right now DoInitSkin reads Skin.qss from the skin folder and applies the stylesheet. Before that it asks QStyleFactory for "Fusion" and sets that style on the application. Each time the skin loads, it replaces the project's own style, TMozaroStyle, with generic Fusion. My fix is to install a TMozaroStyle only when the current application style is not one already, and then apply the stylesheet as it does now. The qobject_cast check stops a second skin load from replacing a style that is already right, and it keeps the fallback for the case where nothing installed it earlier. TMozaroStyle comes from MozaroApplication.h, so the file needs that include. I am also adding the QToolBox include, which is probably for toolbox widgets this file builds or styles.

Both ShowMissingFilesReport and the ShowWarning member pass their text to ShowMessage. That shows it as an ordinary message, not a warning. I will send both through app::ShowWarning. The namespace qualifier matters, because the member is also called ShowWarning, and without it the call would resolve to the member, which takes a single QString and cannot accept these two arguments. I still need to confirm that app::ShowWarning exists in the toolkit messages header with a (QWidget*, QString) signature. A test should check two things: after the skin is initialised twice, the application style is a TMozaroStyle; and the missing-files report opens a warning-type box whose text is the LANG_FILE_NOT_FOUND message followed by the file list.